The random-model settings still use Hungarian-style field names, `iFunction` and `bRandomNoise`. They do not say what the fields mean, and they clash with the naming in the rest of the code. They should be renamed to describe their purpose. Every caller, including this synthesis timing program, must keep building and behave exactly as it does now.

This program fills a `RandomModelSettings` with a Von Kármán correlation, equal correlation distances of 5, h 0.5, e 0.05, angle 0 and no clock seeding. It times `VonKarmanNoise3D` on an n-cubed volume. It reads `s.iFunction` and `s.bRandomNoise`, so once the struct fields become `correlationType` and `randomNoise` this file stops compiling. All it needs is to use the new names both where it sets the values and where it passes them to the call. The argument order and values stay the same. The comments on the struct make clear what the new names mean: `correlationType` takes 0..4, or -1 when none is chosen, and `randomNoise` set to 1 seeds the generator from the clock.

I am not adding a compatibility alias for the old names. Those names have no meaning for users, and the profile keys are separate `VonKarman_*` strings, so stored settings should probably be unaffected, though that is worth checking. Other users of the struct have to move to the new names together with this file: the model command, the MPI driver, its option parser and that parser's tests. The existing option tests already pin the defaults and the `--clock` behaviour under the old names. For this timing program, a successful build and unchanged output are enough.